The sound player can only play recorded wave files, so there is no way to give short level tones while the squelch is open. Operators want a brief background tone they can switch on with a key. It must never talk over a word that is still playing, and the next spoken word must cut it off.

Right now the SDL player's Play takes a path and a background flag. A background sound returns at once, and the next Play, including an empty path, cuts it off. There is nothing that produces a tone. The operator key tests expect tones of given hertz and milliseconds after open-squelch level polls, so the player interface needs a PlayTone that returns whether the tone actually went out. The fake player records each tone it is given. The SDL player has to synthesize the samples and queue them in the background, returning at once. The rule that matters is that it refuses, and returns false, while a sound is still queued, so a tone never lands on top of speech.

In the SDL test I want to pin down four things. First, with a 2-second scan.wav playing in the background, PlayTone returns false and the queue stays above 1500 ms. Second, after an empty Play stops that sound, a 1000 ms tone returns true in under 100 ms and leaves more than 800 ms queued. Third, another empty Play clears the queue to zero, which means a word cuts the tone off. Fourth, this last step only works if Play keeps clearing whatever is queued before it starts, tones included.